The multiplayer match state is spread directly across MultiplayerDialog: whether a match is active, the current player's name, the lock state and the seated names live on the dialog itself. MainDialog and the timer, record and mode-button code all reach into the dialog for them. The match rules should be held separately from the dialog, so they can be reasoned about and tested without driving the UI, with no change in visible behaviour.

Today OnMultiplayer checks and clears m_multiplayer.m_active. It uses m_multiplayer.currentPlayerName() for the window title. It takes the first round's name from m_namesDlg.m_names[0], which is the names dialog's text field, not the seated player. The flag counting in the setup dialog is tangled in the same way: m_playerFlag, m_roundFlag, m_playerCount and m_roundCount sit next to the widgets. The cause is that the dialog owns both its UI and the match it starts. I am moving the match into a member m_match and the setup counts into m_setup. I am not adding forwarding accessors on the dialog, because those would keep every caller tied to the dialog's shape.

In this file every reference to m_active and currentPlayerName moves to m_multiplayer.m_match. The first notice should name m_match.m_players[0].m_name, so it reports who is actually seated. Per the match test, that is "Player 1" when the names dialog is escaped. The other callers need the same move: CheckNewRecord, OnTimer's caption, UpdateModeButtons (which now asks m_match.locked()) and OnInitDialog calling setDefaults. Tests should pin down that quitting clears m_match.m_active and restores the Standard Mode title. They should also check that the first-round notice and title use the seated name.